The alone reading sometimes misses definition words. When the script has a NUL and the player setup has not been seen yet, the words the reader hands out after the NUL are limited to section tags, plus a pack's own defines if no pack word is known. Definitions that start with "#i", "ra" or "54" are only counted, never looked at, so later checks can be wrong for such scripts. Each kind of word should be handed out whenever its own condition holds, in every combination of those conditions. The comments should describe how the script is read today.

The choice of word starts depends on three flags: whether the reading is past the NUL, whether the player setup has been seen, and whether `first_pack_word_` is still `kNotFound`. Today it is written as a chain of early returns, one hand-written prefix list for each combination the author thought of. That chain has a gap. When `after_nul` is true and `player_setup_seen` is false, it falls through to the after-NUL branches. Those return only "<", or "<" and "ZO", so the definition prefixes "#i", "ra" and "54" are dropped in exactly that case. The guard for fewer than four bytes of content, which returns `WordStarts::Every()`, stays as it is.

I don't want to add a seventh branch. I'd rather rebuild the set from independent parts. "<" is always there for section tags. "if", "el", "en", "st" and "#i" come in before the NUL. "#i", "ra" and "54" come in while the player setup is unseen. "ZO" comes in while no pack word is known. That needs a way to add prefixes one at a time, which I also use in the constructor. It brings one edge case: "#i" can now be added twice. The existing storage holds at most two second bytes per first byte. If "el" and "en" are stored and "el" were added again, the old overwrite of the second slot would lose "n". So adding a prefix must skip the write when its second byte is already in the first slot. I'll write the two-second-byte limit into the header comment. No first byte in these sets needs more than two second bytes. I'll also update the class comment and the comment on stops in `ReadAlone`. The reading is described as one full pass plus re-reading only the pieces that can't be read along with it, and the stops include where those pieces begin and end. I still need to check that this matches the reader as it now is.

A test should take a script with a NUL, place a "#i", "ra" or "54" definition after the NUL and before any player setup, and check that the definition is handed out. Another test should add "el", "en" and "el" again, and check that words starting "el" and "en" are both still handed out.